Forms shown through the Qt window binding do not look or behave the way their layout says they should. A window presented for the first time can get the wrong client size, because the frame size is not known until it is on screen. Controls placed partly or wholly outside the client area are not treated as out of view, and this is not updated when the window is resized. A caption or text that is too wide for its control is not fitted. The keyboard focus mark appears only after the first Tab. Windows should match their design from the first show, and every window should close when the program quits.

Today `showAll` sets each non-window widget's font straight from `qtFont(control.font())`, and nothing touches it again. A later change of caption or text, or a resize, leaves the font alone, even when the new text no longer fits the control. `showVisible` copies `control.visible()` onto the widget and nothing more. `fitWindow` computes the client size as the outer rectangle minus the frame, but it can only measure the frame once `top_->isVisible()`. On the first `present`, `fitWindow(true)` runs after `show()`, but the native frame may not exist yet at that point, so the frame can count as zero and the client can come out as large as the whole outer rectangle.

For the size, I stop depending on the frame Qt reports. `clientTwips(window_->geometry())` already gives the client rectangle in twips, and converting it with `windowPixels` at `dpi_` gives the same answer whether or not the window is on screen. I still clamp the result to at least 1×1. Whenever the fixed size changes, part of the client area may be covered or uncovered, so I run `showVisible` over every control in `window_->controls()` at that point.

For visibility, a control now shows only if it is visible and also `insideClient`. That function adds the container's `originTwips` to the control's left and top, so controls inside frames are measured in window coordinates. The tests are strict: the left edge must be less than the client width and the right edge greater than zero, and the same for top and height. So a control whose edge just touches the client border counts as outside. My reading is that a control parked off the form, a common way to hide something, should not stay a live widget that can still take focus. I compare against `isVisibleTo(parentWidget())` before calling `setVisible`, so a redundant call does not disturb focus or show and hide events. Window and Timer kinds still return early. A geometry change on a control now calls `showVisible` as well as `showGeometry`.

For fonts, a new `showFont` builds the font through `fittedFont(*widget, qtFont(...))`, which probably scales the design font down to what the widget's current text and size allow. It has to run whenever any of those inputs changes: at the end of `showAll` after the geometry is applied, on a Caption change, on a Text change of a TextBox, and on a Geometry change. I only call `setFont` when the result differs or when `Qt::WA_SetFont` is not yet set. The second condition makes sure the first call pins the font explicitly, even when it happens to equal the inherited one, so a later change to the parent does not leak in.

The focus mark comes from setting `Qt::WA_KeyboardFocusChange` on `top_` in `present` before `show()`. Qt's styles draw the focus rectangle only once that attribute is set, and normally it is set by the first Tab. Separately, the sample form's quit handler should unload the about window and hide the main form before `desktop.endProgram()`, so no window is left open after the program ends.

Tests should pin down several things. The client size after the first `present` should equal `clientTwips` converted to pixels. A control whose left equals the client width should be hidden, and one a twip further in should be shown. Shrinking and enlarging the window should hide and reveal controls. A nested control should be judged in window coordinates. A long caption should get a fitted font, and it should be refitted after a resize. Finally, the focus mark should be drawn before any key is pressed.